The test file has two reference clients, one for POP3 and one for IMAP. They serve as yardsticks for the link speed. Both carry the same socket plumbing, copied word for word: the same certificate-trusting setup, the same signal hookups, the same write helper, the same event-wait loop with its timeout, and the same members for socket, buffer, position and failure state. Any fix to one, such as a change to the timeout or to how a dropped connection is noticed, has to be made twice and can drift. The common part should live in one place, and both clients should keep behaving exactly as they do now.

Right now ReferenceClient (POP3) and ImapReferenceClient each build a QSslSocket in run(). Each sets the peer verify mode to VerifyNone so the test server's own certificate is accepted, and each connects readyRead to its own take(). Each sets m_failed on disconnected and m_encrypted on encrypted. Both then carry a private send() that writes and reports !m_failed, and a waitFor(F done) template. That template starts a 120000 ms single-shot timer and spins a fresh QEventLoop until done() holds, the link fails or the timer runs out. Each loop quits on readyRead, encrypted, disconnected or the timeout. The two copies are the same line for line, and so are the m_socket, m_buffer, m_pos, m_failed and m_encrypted members and the Result struct.

I'll pull all of that into a base class, ReferenceLink, and derive both clients from it publicly. Result goes in the base's public section, so callers that name ReferenceClient::Result or ImapReferenceClient::Result still resolve it through inheritance. That's worth a check where the results are read. The shared members and helpers go under protected, since the derived expect() and take() read m_buffer, m_pos, m_failed and m_encrypted directly.

The one part that differs between the clients is the readyRead handler: each client's take() parses a different protocol. A virtual take() on the base is possible. However, attach() would then be wiring a virtual call from a base method, and each subclass's take() is private with its own framing state. I'd rather pass the handler in. attach(QSslSocket &, std::function<void()> take) takes the lambda the subclass already writes, [this] { take(); }, and connects it to readyRead. That needs <functional>. It also keeps the connection order the same as today: readyRead first, then disconnected, then encrypted. So nothing changes in which slot sees a signal first.

Lifetime stays as it is. The socket is still a local in run(), and m_socket is still a raw pointer set before any connect. The lambdas capture this, which now points to a ReferenceLink subobject of the same object, so m_failed and m_encrypted are the same fields as before. waitFor still connects to m_socket, which attach() must have set. Both run() methods call attach() before connectToHost or connectToHostEncrypted, so that order holds. The derived classes keep only their own state. For POP3 that is m_inBody, m_multiLine, m_owed and m_lastStatus. For IMAP it is m_literal, m_inResponse, m_want, m_got and m_last.

A few edge cases to watch. The POP3 client still chooses between encrypted and plain connect, and the IMAP one still calls startClientEncryption after STARTTLS. Neither sequence moves into the base, because the two protocols really do differ there. The base should not reset m_buffer or m_pos itself. The clients already manage those, and running twice on one instance behaves as it did before, whatever that was.

This is a test-only refactor, so the check is that the benchmark still runs with the same behaviour. Both reference clients should still connect, upgrade to TLS, count the same number of headers and report seconds and CPU seconds as before. A server that drops the link should still end waitFor promptly through m_failed and not wait out the timeout. Nothing outside this file should need to change, though I'll confirm no other code reaches into the clients' members.